If a user on a Wayland desktop has QT_QPA_PLATFORM set to wayland, the program follows that setting. It never shows a window, so it then cannot read the clipboard. It should still start on X11 (XWayland) in that case. Other requested platforms, such as offscreen for tests, must still be honoured.

The header comment on CreateApplication says it creates the application on the X11 display. That matters because a client that never shows a window cannot read a Wayland clipboard. Without a display it prints one line to stderr and exits with kExitNoDisplay instead of letting Qt abort. The comment says nothing about QT_QPA_PLATFORM. A user who has set it to wayland would probably get a Wayland platform that cannot see the clipboard. I want the Wayland request overridden and X11 forced. Any other platform the variable names, for example offscreen in tests, should pass through unchanged. Ignoring the variable entirely would break those offscreen runs.

The implementation still needs a look for the exact matching rule. Qt platform strings can carry options after a colon or name a list of fallbacks, so "wayland" in any form should count as a Wayland request. The header comment has to describe this contract. A test should pin down that a wayland value still yields the X11 path and that offscreen is kept as given.